A refusal of a page command returns a list of lines, yet it never produces more than one line: either the first notice for a new origin, a periodic count, or nothing. The return type should say exactly that, so callers and readers stop expecting several lines per refusal.

Today RefusalNotices::refuse returns a QStringList. Every path yields an empty list or a list of exactly one string. The first path names a new origin while fewer than maxNamedOrigins have been named. The second is the "more commands refused" count, emitted once countIntervalMs has passed since m_lastCounted. The third is nothing. Interpreter::pageCommand loops over the result and writes each line as a diagnostic. The list suggests that one refusal could produce several lines, which it cannot. I want the type to carry "zero or one line", so std::optional<QString> fits better than keeping the list and documenting the limit.

The logic stays the same. The named-origin set, the uncounted tally and the interval check are untouched. Only the returns change: a bare string, or std::nullopt. The header comment moves to "the line ..., if any". In pageCommand the loop becomes an if that binds the optional and writes *line. Any other callers or tests of refuse probably expect a list and still need a look. A test should pin down three things. The first refusal from an origin yields the naming line. A repeat within the interval yields nullopt. After the interval, one count line reports the accumulated number.